The dump command should not need memory in proportion to the whole mission. Today it loads the entire archive, with every entry's text, before printing anything. The comment says entries go out one by one so the text is never held whole, but the whole text is in memory anyway, so a large readermp*.PBD mission can use far too much memory. Memory use should stay near one entry's size. The output must stay exactly the same, and an archive the editor would refuse must still print nothing on standard output and return the refused exit code.

Right now DumpCommand::run calls LoadMissionFile with requireMissionInfo off and keeps the resulting MissionModel. Only after that does it loop over missionEntries and print each one: the directory record from archiveDirectory.at(i), then every node from index 1 onward as an inline array. Writing entry by entry and calling flushTo after each one only limits the JSON buffer. The full NodeList of every entry is still held in load.mission for the whole run. The memory problem comes from reading the whole file into a model. It does not come from the printing.

The reader now accepts a takeEntry callback in MissionReadOptions. ReadMission calls it with the slot number and the EntryTree right after each entry passes its string-budget check, then resets that tree to a single empty ReaderNode, so the text does not pile up. The simplest idea is to print from inside that callback in a single pass. That fails because the decision to refuse is only known once the read finishes. An overlap refusal or any later check can fail after some entries have already been printed, and then stdout would hold half a document. Buffering the JSON until the end avoids that, but it holds the whole text again. So I read the file twice. The first pass uses a takeEntry that does nothing, purely to learn the outcome and collect the messages, which I print as before. The second pass prints each entry as it arrives. It takes the directory record from check.mission.archiveDirectory.at(slot) and the nodes from the entry in hand. I'm relying on the directory surviving in the model when takeEntry is set. The header comment says the mission keeps only its name and that its name and maps are not found, so that claim is worth a quick look in ReadMission. I'll move the per-entry printing into a small PrintEntry helper in an anonymous namespace so the callback stays short.

Reading twice creates a new edge case: the file can change between the passes. If the second LoadMissionFile is not Loaded, I write "changed while it was read" with kToolName and the path to stderr and return kExitRefused. By then part of the JSON may already be on stdout, which is acceptable only because the exit code and message make the failure plain. The second pass's messages are dropped, since the first pass already reported them. Slot numbers must line up with the directory. The reader passes its loop index i, which matches how the old loop indexed archiveDirectory.at(i). Skipping node 0 stays the same, and the reset tree keeps one ReaderNode, so that index still lines up.

Since the callback is a std::function, the options header needs to include <functional>. The callback also captures json and output by reference, which is fine because it runs synchronously inside LoadMissionFile.

Tests should check that dump output, both pretty and compact, is byte-for-byte what it was for a normal archive. A refused archive should still write nothing to stdout and return kExitRefused, with its messages on stderr. Entry order and the pairing of each slot with its directory record should be checked too. If it can be arranged, a test should also simulate a second pass that fails and check for the "changed while it was read" message and the exit code.